When the module answers a read request with a Modbus exception reply, the poller treats it as silence. It waits out the whole give-up before it asks again, and the caller never learns the exception code. An exception should be reported as a refusal with its code, so the arrival-driven poll can resend promptly. The window's ticking poll should keep waiting as before.

Right now takeReply() maps both Fetch::Incomplete and Fetch::Invalid to PollTick::Waiting. An exception reply (slave 1, function | 0x80, a code, a CRC) is not a valid read reply, so it lands there too and looks exactly like an incomplete reply. ArrivalPoll then sits until its give-up timer fires and counts a resend. The fix is small. In those two cases I ask m_rtu.readRefusal() whether an exception reply to the last read request has arrived. If one has, I return a new Refused value; otherwise I still return Waiting. Foreign and Copied stay as they are.

The window's tick() also goes through takeReply(). Its callers expect Waiting, WrongIdentity, Accepted, Sent or GaveUp, so I map Refused back to Waiting there. That keeps the old behaviour: it still waits for its time-out. ArrivalPoll needs to handle Refused on its own side. It should stop the give-up timer, mark SendRequestPending, emit polled, and schedule the next request, without bumping resends.

A test should feed an exception reply with code 2 and pin down the following. ArrivalPoll reports Refused and readRefusal() gives 2. The request goes out again with no resend counted and no sample taken. Once the refusal has arrived, PollCycle::tick() still returns Waiting.